File operations in the results and setup code say "it worked" in several different ways. Opening a file, reading the setup block and writing atomically each return a string that is empty on success. Reading a results file returns a status struct with an error field. The diagnostics log's save takes an out-parameter for the system error number. Callers have to remember which convention applies, and it is easy to test the wrong thing. One result form is wanted for these calls, carrying either a value or a failure reason plus the system error number. The messages shown to the operator must stay as they are.

Today the file-level code in this file checks success by testing for empty strings. That covers `in.open(path)`, `readSetupBlock`, `writeFileAtomically` and the problem text from `writeResultsFile`. `readResultsFile` returns a `ResultsReadStatus` whose `error` field must be checked before `droppedLines` means anything. Nothing stops a caller from reading the status fields of a failed read. Elsewhere, the diagnostics window passes an `int*` to `writeFileAtomically` to recover an errno for `std::strerror`. That is a third convention.

I'm moving these functions onto the shared `Result<>` / `Result<T>` type from the platform result header. A `Result` converts to bool, gives `reason()` on failure, and carries `systemError()` where the system reported one. I prefer this to keeping strings plus optional out-parameters. A failed read then simply has no value: `openResultsAndSetup` takes `read.value()` only after the `!read` branch has returned. For `writeFileAtomically` it also folds the errno into the same return instead of a nullable pointer. I'm not making `saveCheckedText` take a `Result`. It still receives a problem string, because the pre-scan writer shares it. The save paths pass `written.reason()`, which I'm relying on to be empty when the write succeeded. That contract needs confirming in the result header, since `saveCheckedText` treats a non-empty string as a refusal.

The ordering must not change. `openResultsAndSetup` reads the whole file before `clearResults`. A file that cannot be opened still costs no results. On a failed read the title caption is still taken, the window repainted and `showLoadError` given the reason. `openSetupOnly` keeps its two overloads and the same error routing. `readResultsFile` has to pass a setup-block failure up as a failure with the same reason text. The pre-scan open path, the text-results CSV export and the diagnostics log save all change the same way. The header drops the `systemError` parameter from both `writeFileAtomically` overloads. The diagnostics save keeps showing raw `std::strerror` text from `saved.systemError()`. Any other caller of the old string or out-parameter forms, or of `unpredictableHex` and `writeWhole`, still needs checking.

Tests should pin down a few things. Opening a missing path leaves existing results intact and reports the open error unchanged. A truncated results file gives the "Read beyond end of file at line N" message through `showLoadError`. A bad setup block gives the same reason from both the results load and the setup-only load. A refused identity or delimiter blocks the save with the "not saved:" message. A successful save writes the file and updates `dateTime`. The dropped-lines warning still appears when `droppedLines > 0`.